The prompts interface can ask for a folder or a program to run. It cannot ask for an arbitrary existing file to read, such as an IPS patch, and it cannot ask where to save a file. The batch tools that are coming need both. Saving should confirm before overwriting an existing file and add a default extension when the typed name has none. Tests must be able to answer these dialogs without showing a window.

Right now DialogPrompts wraps the folder browser and OpenProgram, plus Question, About and RunModal. All of these go through an abstract interface so the test double can supply answers, the pickers' from queues. Nothing offers a general open or save picker. Tools that read a patch or write a report would have to call QFileDialog directly, and that would bypass the test double. So I'll add OpenFile(parent, title, filter) and SaveFile(parent, title, filter, defaultSuffix) to the interface and implement both here.

I'll build a QFileDialog object instead of calling the static getOpenFileName/getSaveFileName, so that I can set the default suffix. For opening, I use AcceptOpen with ExistingFile. For saving, I use AcceptSave with AnyFile, which makes the dialog itself ask before an existing file is overwritten, and setDefaultSuffix appends "txt" or similar to a name typed without one. Each method returns nullopt when the dialog isn't accepted or selectedFiles() is empty, and otherwise returns the first selected file. The fake prompts class needs matching overrides that answer from a shared `files` queue and record each dialog's kind, title, filter and suffix. That way tests can pin down exactly which dialog a tool opened and can check that an empty answer counts as cancelling.